The Mark by rule dialog is meant to show the chosen rules first, ticked and in the order they were chosen, and then the rest, unticked, in the usual order. First, which always decides last, is never listed. The Qt dialog and the Windows one should build this list the same way, so each keeps the user's order.

Today MarkRulesDialog::SetRules walks the chosen rules, pulls each matching item to the next top slot and ticks it, then unticks whatever is left. The unchosen rules keep whatever order the widget happened to hold. First and repeats are skipped only because their lookups happen to fail. That ordering lives only in this Qt code. The Windows dialog is getting Up and Down buttons and needs the same list, so I want one shared function in the move workflow code that both front ends call and that can be unit tested. It returns each rule paired with its tick. It drops First and repeats, skips anything not in AllKeepRules, and puts the rest in the usual order.

SetRules then only places each entry at its own index, searching from that index down, and sets the check state from the pair. The separate untick pass goes away. This assumes the widget holds exactly the listed rules. If one were missing, the rows would drift, so that probably needs a look. Tests should pin down the cases with only First, a chosen order that differs from the usual one, and a repeat with First in the middle.